Dynamic objects and cameras each carry their own loose copy of the same track, chase and physics fields: track and chase names, offsets, softness, distance, speed, force, friction, elasticity, maximum speed, rotation and rotation space, falling state. Because of this, any code that moves or chases things has to be written twice, and the two copies can drift apart. Group these fields into one shared motion state used by both. Loading from binary and text files, and describing dynamic groups, must keep working exactly as before.

Right now DynamicObject declares the track, chase, falling and physics fields directly: track_name, track_offset, chased_name, chase_softness, speed, force, friction, elasticity, max_speed, physics_rotation, rotation_space and others. Camera has a parallel set. I am replacing the dynamic-object fields with a single Motion member, declared in core/motion_state.h, and giving cameras the same member. That means every place that touches those fields has to be updated. In this binary reader that is read_dynamics, which fills in the names through dynamic_replace_text and then copies the offsets, speed, force, rotation and coefficients onto the object. Here those writes go to o->motion.* instead.

I am keeping force_size on DynamicObject and not moving it into Motion. Camera probably has no use for it, and its comment should say it is the length of motion.force, so the two are kept in step. So o->force_size stays where it is, and it is still set from vector_length(force). rotation_center, control and dynamic_set_transform also stay unchanged. Only the plumbing changes. Nothing in the values changes: absolute_speed is still the length of the read speed, and a missing or "NONE" father still maps to nullptr.

The same rename has to be applied in the text reader, in digest_describe_dynamic_group, in the camera list code, and in the loop that clears chased_object. Other readers of the moved fields probably exist in the physics and chase code and still need a look. A round-trip test should load a binary dynamic object and check that the track and chase names, offsets, speed, absolute_speed, force_size, friction, elasticity, max_speed and rotation_space all come through unchanged.